Constructing the AMF0 and AMF3 readers and writers only from their byte stream, with all the reference tables and the depth counter left at their defaults, probably draws missing-field-initializer warnings on stricter builds. A build that treats warnings as errors would then fail. Each reader and writer should be constructible from just its stream, with no warnings, and every other member should still start at its default. Serialization and deserialization behaviour, including the switch from AMF0 into AMF3 on marker 0x11, must stay exactly the same.

Right now `Amf3Writer`, `Amf3Reader`, `Amf0Writer` and `Amf0Reader` are plain aggregates. Callers brace-initialise them with only the first member, as in `Amf3Writer{out}`, `Amf0Reader{In{vm, data}}`, and the nested `Amf3Reader{in}` on the 0x11 path. The rest of each struct relies on default member initialisers: the string/object maps or vectors, and `depth = 0`. Aggregate init that names only the first field probably triggers missing-initializer diagnostics under `-Wextra`-style flags, even though the omitted members end up correctly defaulted. That noise appears at every construction site.

I'll give each of the four structs an explicit one-argument constructor that takes the `Out` or `In` and stores it. The other members then come from their in-class defaults. Spelling out every member in the brace list would also silence the warning, but it is verbose and breaks whenever a table is added. Marking the constructors `explicit` keeps a bare `Out` or `In` from silently converting into a whole writer or reader. Once a constructor is user-declared the types stop being aggregates, so I'll switch the call sites to parentheses to make it obvious a constructor runs. Those sites are the two nested AMF3 hand-offs inside the AMF0 code and the dispatch in `writeAmf` and `readAmf`. Braces would still compile, but parentheses read more clearly here. The `In{vm, data}` and `Out{vm, data}` arguments stay brace-initialised, since those types are untouched. Other places in the project that build these structs with braces still need a check, though they should keep compiling.

Semantics shouldn't change. The stream handle is copied into the member just as before, and each nested AMF3 reader or writer still starts with fresh reference tables and depth. A test should round-trip values through both encodings. It should include an AMF0 stream carrying an 0x11-switched byte array, vector or dictionary, and should cover back-references, to confirm tables reset per instance.